The shared test helper header carries helpers that no test uses any more, while a helper that several test files need is defined privately in one of them. Specifically, the mip holder, the bottom-up bitmap view and the upside-down copy are dead. The ARGB colour formatter lives only in the asset tool test. The test suite is being consolidated into fewer, broader tests. The shared helpers should offer exactly what the tests use, so that no file keeps its own copy of common code and nothing unused lingers.

The header defines `BitmapHolder` and `MipHolder` as owning wrappers. It also has `bottomUpView`, which builds a view of a bitmap stepped by a negative `rowBytes` from its last row. A third helper, `upsideDown`, copies a bitmap's rows in reverse order, along with a copy of its 16- or 1024-byte map. The consolidated tests no longer exercise mip ownership or bottom-up layouts through these helpers. I expect no remaining caller, but I still need to search the whole test tree before deleting them, since a single leftover use would break the build.

Meanwhile, the asset tool test keeps a file-local `argbOf` in its anonymous namespace. It packs `colorA`, `colorR`, `colorG` and `colorB` of a value into 0xAARRGGBB. Other tests comparing colours will probably want the same thing. I'll move it into the header as an inline function with the same signature, so callers need no change. I'll also delete the local copy, because keeping both would make the unqualified name ambiguous in that file. The same file's `endsWith` and `loadPicture` become unused once its tests are merged into one command-status test that runs inside a temporary directory. They can go rather than move. The comment on `BitmapHolder` should then speak of the single holder.

No new behaviour needs testing. The check is that the suite still compiles and passes. In particular, every former user of `argbOf` must resolve to the shared one, and no test may still refer to `MipHolder`, `bottomUpView` or `upsideDown`. If any mip test does still need ownership, I'll have to look at it again rather than drop the holder blindly.